Programs built on the runtime have no standard place to keep a user's saved games or high scores. They need a per-user data folder, named after the application, that works on Linux and other POSIX systems, Windows and the web, and that is created on demand. When the folder cannot be had, the reason should be reported.

The platform header now offers only FindProgramPath and EnterFolder. The runtime knows the program path and the title, but nothing about where user data belongs. I'm putting the portable parts in the runtime: picking the name, cleaning it into a valid folder name, and joining the path. The platform layer gets three narrow primitives. FindUserDataRoot returns the root folder: XDG_DATA_HOME if it is absolute, else HOME/.local/share, and the roaming application-data folder on Windows. NameInPath turns the name into the form a path on that platform uses, which is UTF-8 bytes as code units on POSIX. MakeFolders creates the missing parents. FindUserDataRoot and MakeFolders report failure through LastFailure, so UserDataFolder can just return empty.

I'm keeping the sanitising out of the platform code so every platform cleans names the same way. Each platform implementation of these three functions still has to be written. Tests should check a relative XDG_DATA_HOME, a missing HOME, device names like "con.save" and "COM1", trailing dots and spaces, forbidden characters, a non-ASCII name on POSIX, and an existing folder.